For svn, diff_lines reports wrong added and deleted line numbers when a file uses bare CR line endings. svn ends a line at CR, LF or CRLF. Our runner cuts lines at line feeds only, so several svn lines reach the walker as one and get counted once. Counts must match svn's. Git's behaviour must stay as it is.

Today HunkWalker::feed treats whatever string it receives as one line. It checks for "@@" headers and hands content to the counting logic. For git that is correct, because git ends lines only at LF. The svn path, diff_lines, gets its lines from a runner that also splits only on LF. So a file with CR or mixed endings reaches the walker as one long line holding several svn lines. That throws off the per-side counts, and with them the hunk ends and the reported numbers. I don't want to change the runner's splitting, since git's callers share it. Instead I'll add a rule to HunkRules that is off by default and turned on in diff_lines. With the rule on, feed splits the incoming line at each CR and passes every piece to a new private feed_one, which holds today's body.

The edge cases are in the splitting. A CR at the very end closes the last piece, and no empty trailing line is fed after it. Two CRs in a row yield an empty line between them, which is a real blank line. A CRLF arrives with its LF already removed and the CR left at the end, so it counts once. The fuzz harness should get a spare bit in its first byte to toggle the new rule. Tests should pin down that mid-line CRs count as separate lines for svn, that a trailing CR adds nothing, and that with the rule off git's handling stays unchanged. The docstring for diff_lines should say that lines end at CR, LF or CRLF.